In the mapping window, the row labels in the table's vertical header can lose their descenders under some styles, especially the Windows styles, because the rows are sized only from the font and the check box plus a fixed allowance. Rows should give each label at least the room the style wants around it, and still fit all sixteen rows.

Today fitRowHeightToContent takes the larger of the check box indicator height (PM_IndicatorHeight) and the table font's height, then adds a flat 6 pixels. It uses that as both the minimum and the default section size of the vertical header. The flat 6 ignores the header's own label margin. Where the style asks for a wider PM_HeaderMargin, as the Windows styles do, the label text is pushed down and its descenders get clipped. The check box keeps its size at every display scale, while the font's measured height may not keep up (under Wine it even shrinks). So I want a margin that follows the style rather than a fixed constant.

I'll ask the vertical header's style for PM_HeaderMargin and add whichever is larger, 6 or twice that margin, one margin above the label and one below. Styles with small margins keep the current height, so the value row still fits in the first window. Both section sizes get the same height as before. A test could check that the row height is at least the font height plus twice the header margin, and that all sixteen rows stay visible.